The line printed when another program holds a file reads "In use by another program: NAME". It does not name the file as the subject, and its words are spelled out apart from the HELD_WORDS constant that exists to carry them. The line should read "File in use by another program: NAME", and every test that expects it should agree.

Today heldline prints a literal "In use by another program: %s \n" when the error is OS_ERR_SHARING. The header also exports HELD_WORDS ("in use by another program") for other lines that name the same cause, so the phrase lives in two places and can drift. I am building the message from HELD_WORDS as "File %s: %s \n", which ties the wording to the one constant and puts "File" in front. The header comment that quotes the line has to match. The held-file tests for the stream, the program and the edit paths each build the expected full line, and each needs the new prefix.

The negative checks currently search for "In use". After the change that no longer matches the lowercase phrase, so a check for the absence of the line would pass even when the line is printed. I am switching those checks to "in use by another program", the words the line now carries. The tests should pin down the exact full line, with its trailing space before the newline, for a held file. They should also pin down that the phrase is absent for a missing file and when nothing is held.